The hot water coil's drop-given rating and the cooling coil's rise-given rating each carry their own copy of the same search. It finds the flow whose rating leaves the entered temperature difference, by stepping out to a bracket and then narrowing it by Illinois false position. The two copies differ only in their tolerances and their first step, so a fix to one can silently miss the other. The search should live in one place and be shared, while each coil keeps its current tolerances and step and its results do not change.

Today rateAtDrop in the hot water coil runs its own search. It rates at firstGpm and, if the drop matches within kDropMatchF (1e-4), returns that rating. Otherwise it steps the flow by 2.0 when there is too much drop, or by 0.5 when there is too little, for up to kBracketSteps (40) tries, until the sign of the excess flips. It then narrows by false position, halving the stale end's excess when the same side is kept twice. The narrowing runs up to kNarrowSteps (100) times and stops once the drop matches or the bracket width falls to kFlowRelativeWidth (2e-7) times the larger flow. rateAtRise in the cooling coil has the same loop, with a width of 1e-9 and steps of 1.25 and 0.8.

Nothing is broken, but the duplication is the cost. Any change to the bracketing or the Illinois update has to be made twice, and the two copies already differ in small ways: fabs against abs, and where the positive-flow guard sits. I'll move the loop into a shared header and keep only the parts that really differ. Those are the match tolerance, the relative width and the outward step; in both copies the inward step is the inverse of the outward one. That gives a small settings struct, FlowSearch, taking those three values. The hot water coil uses 1e-4, 2e-7 and 2.0, and the cooling coil uses 1e-4, 1e-9 and 1.25.

Each caller supplies a lambda that rates one flow and returns a FlowPoint holding the flow, the excess and the full result, or nothing when that flow can't be rated. A template, rateAtDifference, works with any result type. I prefer a callback over making the search know about each coil's input, because the two coils rate a flow quite differently. The hot water coil calls rateAtFlow with checked::single. The cooling coil copies the input, clears dtF and catches Error. One detail must be kept: the hot water point records r->gpm, the flow the rating actually used after it was narrowed to single precision, not the flow that was asked for. The cooling point records the requested gpm.

There are edge cases to keep. Any unratable flow along the way must still end the search with nothing. A match on the very first point, or on any bracketing step, must still return at once. Failing to find a bracket within the step limit must return nothing, and so must running out of narrowing steps. The cooling caller keeps its own check that firstGpm is greater than 0 before calling in. The shared routine should keep the 40 and 100 step limits internally, so behaviour stays the same. The hot water comment moves to point at flow_search.h, and both files include it.

Tests should pin down that both coils give identical results to before for given-drop and given-rise cases, including cases that match on the first point. The round trip should hold: rating at a flow, then rating at the drop that results, should return that flow within the width. A drop that can't be reached should still yield no result. A direct test of rateAtDifference with a simple monotonic function would check the bracket direction and the Illinois convergence.